The transfer wizard's final page does nothing when the user sends courses, bags or rounds to the web, because the web send step is still an empty stub. After a web download, the summary also shows only a heading, with no course names under it. Sending to the web should upload the chosen items and report its progress in the page's memo. After a download, the summary should list exactly the courses that were imported.

Today TTransWiz4::SendToWeb is empty, with a comment saying uploads come later. The case 5 branch of SummaryLines pushes only the "succesfully downloaded" heading and leaves the listing to the download page. The web-exchange pieces now exist: a TWebExchange transport, a TWebUpload driver, and TransWiz33, which presumably keeps ImportedCourses after a download. So this page can take on both jobs itself. For the summary, I append TransWiz33->ImportedCourses under the heading. I guard on TransWiz33 being non-null, so the heading still shows alone if that page was never created. The list holds only the courses that were actually imported.

For the upload, I pick the item count from TransferKind and clamp it to the page's own maxima, as the device path does. That way a stale or oversized count can't index past the Courses, Bags or Rounds arrays. TWebUpload gets the database, the user id and the file version from MainForm. Its OnMemo callback clears and refills Memo1, which keeps the memo owned by this page. Run gets *this so it can read the records. I still need to check that TransWiz35 fills the rounds and statistics before this page runs. A test should pin the clamped count for each kind, the memo replacement on each callback, and the summary with and without TransWiz33.